For every channel kind, we need a test showing that saving an application to a file and loading it back loses nothing that the text report prints. Today the channel report tests look at lines in memory for single channels. Nothing checks that a full application with many channels survives a save and load and then exports the same text it did before. A silent loss of any field during a file round trip would show up in user exports, so the test should compare the two exports line by line.

The existing ChannelKindLinesTest cases build channels, call Fill, and check the report lines in memory. That checks formatting but never the file layer. I want one test that runs every kind from 0 to below ChannelKindCount, in both the on and the off fill, through TApplInfo::SaveToFile and LoadFromFile. It should call ExportText with UsLocale before and after the round trip and compare the results. Putting it in this fixture reuses Fill and the appl member instead of building a second set of test data. Giving the two variants different Number values (1 and 2) probably keeps channels of the same kind from being confused with each other.

There is one known gap. The application file has no field for slope damping, so Fill may set CurrentTable values at SlopeDamping and the three entries after it, and those would not come back. I zero those four entries before saving, with a comment saying why, so the test checks only what the format can actually hold. I also assert that the loaded channel count matches, so a dropped channel fails clearly instead of as a line-count mismatch.

Comparing line by line with a "line N" message makes a failure point straight at the field that differs, which a raw byte comparison would not. A minimum size on the first export, above 10000 bytes, guards against the test passing trivially because both exports come out empty. This needs ApplTextReport.h for ExportText and the TempDir helper, and ReadBytes and SplitLines in the test support probably need checking.